When launching the configured player fails, the operator sees a bare message such as "프로세스 생성 실패: 오류 코드 13" or "관리자 권한으로 실행 실패: 오류 코드 2", with no sign of which program failed. When no program is configured at all, the launch gives no explanation. The failure messages should start with the path that was tried, on its own line. An empty program setting should produce a warning saying that no program is set and pointing to setting.env. This lets a technician find the fault on site.

At the moment RunProgram reports a missing file with the path on the first line, for example "/x/곡 list" followed by "지정된 파일이 존재하지 않습니다." But when the process cannot be created or the elevated start fails, it shows only the error code. Those messages need the same form as the missing-file case: the path, a newline, then the existing text and code. In the real-launch case, where the target is a folder, the path to show is the folder's own path as passed in, not something derived from it.

An empty program path needs its own check before any file lookup or spawn. It should show "실행할 프로그램이 설정되지 않았습니다.\nsetting.env를 확인하세요." I keep the return value at 0, as the other failure paths do, so callers behave the same. I have not decided which icon this message gets, so the test does not check it. I prefer an explicit empty check to letting the empty path fall through to the missing-file branch, because that branch would print an empty first line and a misleading "file does not exist."

The tests record every message in order, so the expected count in RunProgramMessagesAndIcons grows by one. The create-failure and elevation-failure texts become path-prefixed, and the unconfigured case is pinned by its exact text. The real-launch test's second expected message gains the folder path prefix. Keeping the Stop icon on the two spawn failures in the test confirms that only the text changes for those.